The start-up benchmark takes each probe's memory from the whole process's peak resident size once the process has exited. It should cover only the probe's own peak up to the moment its window is painted. The figure should come from the probe, beside the paint time it already prints.

Right now the bare Qt probe calls clock_gettime after processEvents and prints one number, the monotonic time in nanoseconds. The benchmark reads that number with stoll. It gets memory from the rusage that wait4 fills in, so the figure covers the whole life of the child, including shutdown and exit, and not only the path to the painted window. I want the probe itself to report both values at the paint moment. Its main should make one call, reportWindowPainted, to a shared header, probe_report.h. That keeps the bare probe and the Tallivox probe in step, since both probably need the same output. The cstdio and ctime includes then leave this file.

On the reading side, the benchmark parses "%lld %lld" with sscanf and uses plain waitpid. It must reject the run when the child did not exit normally, exited with a nonzero status, printed fewer than two fields, or reported a peak of zero or less. The header still needs a look to make sure it prints exactly two space-separated numbers, nanoseconds then KiB. Its peak should probably come from something like getrusage on the probe itself. A test should pin down that format and that a missing or non-positive peak fails the run.